The N-gon tool and the "other shapes" routines accept any corner count or shape parameter they are given. The other-shape routines divide by p and by 11 - p, so p = 0 or p = 11 divides by zero, and there is no stated range for N. Out-of-range values should be clamped into fixed ranges: 3..10 corners, and 1..9 for the shape parameter. RenderFigure's side effects on the canvas should also be documented.

Today RegularPolygon(s, e, n) and RenderFigure take the corner count with no stated bounds, and DrawOtherShape passes p straight to routines that divide by p and by 11 - p. Only a comment says p is 1..9, and nothing enforces it. A settings value outside that range, or a degenerate polygon count, reaches the arithmetic unchecked. I want each range to exist once, as a named TValueRange constant next to the function that relies on it: 3..10 for the N-gon and 1..9 for the shape parameter. Both headers then include draw/drawing_settings.h, where I expect TValueRange to live; I need to confirm that. DrawOtherShape clamps p itself, so every caller gets the guard. The polygon clamp probably belongs where N is read for tool 7, and I need to check which path that is before placing it.

While I am in RenderFigure's comment, I am writing down what it does to the canvas, because callers depend on it. It sets Pen.Mode to m. With a paste buffer it sets CopyMode from choice.penModePosition, which also sets the buffer's Transparent flag. Region selection leaves a 1-px dotted pen and a clear brush, and the angle preview leaves a 1-px pen. The pastes draw nothing without a buffer, tools 9, 10, 11, 17 and 18 still draw nothing, and the N-gon fills *lastPolygon when it is given. Tests should show that p = 0 and p = 10 draw the same as p = 1 and p = 9 without faulting, and that N = 2 and N = 11 behave like 3 and 10.